The digest-writing code, like the rest of the project, states its locking rules only in comments such as "Under c.staging". The compiler never checks them, so a helper can be called without the lock, or a guarded field read outside it, and nothing notices until a race shows up. We want these rules written in a form Clang's thread-safety analysis can enforce, so a wrong call fails the build. Nothing the user sees should change: the counts, failure codes and commit order reported during creation stay exactly as they are now.

Today this file locks `c.staging` with `std::lock_guard<std::mutex>` in `TakeDigest`, `WriteInTurn` and `Settle`. The two helpers `Tell` and `CommitStaged` carry a comment saying they must be called under `c.staging`, but nothing enforces it. The plain standard mutex has no capability annotations, so `-Wthread-safety` cannot see these locks at all. Other parts of the project are moving to an annotated `Mutex`/`Lock`/`CondVar` from `common/mutex.h`, with `GUARDED_BY` on shared fields and `REQUIRES` on helpers, and this file should follow.

The locking itself stays the same. Each `std::lock_guard<std::mutex>` becomes `const Lock lock(c.staging)` over the same scope. The "Under c.staging" comments on `Tell` and `CommitStaged` become `REQUIRES(c.staging)`, and the comment text keeps only what the function does. With that, the analysis checks every caller: `TakeDigest` calls `CommitStaged` inside its locked block, and `WriteInTurn` probably reaches `Tell` under its own lock, so both should pass. Any future call made without the lock becomes an error rather than a latent race. `<mutex>` is no longer needed here. I still need to confirm that `Lock` reaches this file through the header that declares `Creation`, and that `Creation` declares `staging` as the annotated type. If `batch` there is marked `GUARDED_BY(staging)`, that is what makes the next point matter.

The next point is the lambdas passed to `c.so_far.Add`. Clang analyses a lambda body as its own function and does not know that the enclosing scope holds `c.staging`. So reading `c.batch.Committed()` or `c.batch.Size()` inside the lambda would warn even though the lock is held. One fix is to annotate each lambda, or to switch off analysis for them, but that hides real accesses and is noisy. Instead I read the values into locals (`count`, and `staged` in `Tell`) just before calling `Add`, while still under the lock. The lambda then only copies plain values into `Written`. This affects `Tell`, the final commit in `WriteInTurn`, and `Settle`.

This hoisting has to keep the same values. In each place the reads happen on the same thread, under `c.staging`, with no call in between that changes `batch`. In `WriteInTurn` and `Settle` the read comes after `c.batch.Commit()`, just as the lambda's read did. So `count` still reflects the commit that just ran, and `staged` in `Tell` still reflects the batch after the commit or write. The other lambdas only touch `Written` fields and the locals `ok`, `error`, `i` and `passed`, so they need no change. `so_far`'s own locking is separate and is not touched here.

One edge case is the early path in `WriteInTurn`, where `Add` returns false and `c.batch.Drop()` runs. It still runs under the lock and reads nothing inside a lambda. The same holds for `Settle`'s early exit when the pass is already committing. `WriteDigestFile(c.batch, ...)` is also called with the lock held. If its parameter is annotated later, it will be checked too.

For testing, the main check is a Clang build with `-Wthread-safety` treated as an error. It should come out clean, and it should fail if I deliberately call `CommitStaged` without the lock. The behaviour tests for creation should still see the same `count`, `staged` and `failed` values in `Written` across a normal run, a cancelled run, a run that runs out of handles, and a failed commit. That shows moving the reads out of the lambdas changed nothing.